The physical-sky shader tests are much longer than what they check. Each fixture repeats the same environment-call setup, and the expected-colour helpers work channel by channel. The Perez coefficients for turbidity 2 are written out again inline, and related checks are spread over many single-field assertions. That makes the tests hard to read next to the CIE sky tests and easy to get out of step with them. I want the file shortened with the shared sky-test helpers. It must check exactly what it checks today. Where several fields are checked together, a failure should print the whole value.

The PhysicalSky fixture's SetUp sets each parameter on its own line, then attaches the block to the shader, scripts the cosine hemisphere and sets the call kind to UVO_SHADER_ENVIRONMENT. The CieSky fixture does the same three steps. model_sky builds its expected colour one channel at a time with std::fmax, and model_ground does the same with ground_tint, rgb_scale and intensity. LuminanceModesAndTheirMessages types out the five turbidity-linear Perez formulas for T = 2. rotate_towards_zenith rebuilds a unit vector from asin and atan2 by hand. None of this is wrong. It is just long, and the sky tests say the same thing in different words.

My plan is to lean on the shared sky_test fixture and helpers. The three setup steps become a single environment() call in both fixtures. The Perez values come from sky_test::turbidity_perez(2.0f). The expected colours are written with the Color operators: the operator* already in use, plus operator+, which I bring into scope. The sky expectation becomes sky_test::clip(q * c * block->rgb_scale), and the ground one becomes ground_tint times ((sun z times sun_color plus mean_sky_color) times (intensity times rgb_scale)). For the sun below the horizon, the ground expectation is just ground_tint times mean_sky_color. rotate_towards_zenith turns into at_elevation with the elevation and azimuth converted to degrees, since at_elevation already takes an azimuth as its second argument.

The expected values must not drift. In model_ground I keep the old order of operations: the sum first, then the scale, then the tint. Otherwise the 1e-6 tolerance in GroundAndHorizonBlend could start to bite. In model_sky, q*c*s is the same set of products as before. clip has to clamp negative channels to zero exactly like the old fmax. I need to check that clip and the Color operators leave alpha at 0 as the old helpers did, or else confirm that EXPECT_COLOR_NEAR only compares rgb. The degree round trip in rotate_towards_zenith adds a tiny rounding difference. I should check that its callers compare with a tolerance rather than exactly.

For the assertions, pairs like seen_at_haze.y and .z, or the sun direction components, become one EXPECT_TRUE over both fields, with the whole vector or colour streamed on failure. That needs operator<< for Vector3 and Color, which result and mean already use. The mean-illuminance bounds, the night-minimum channels and the put-back checks fold the same way. In GroundAndHorizonBlend, the separate distance_seen variable goes away and seen.distance is read directly. Its old -1 sentinel was never asserted on, and seen is zero-initialised anyway. A few statements get joined with the comma operator. For f.options.final_gather = host().reduced_ray = 1, I have to make sure both fields take an int cleanly.

Other files change alongside this one. The CieSky fixture moves to environment() in the same way and gets the same merged assertions. The shared sky-test header has to provide environment(), clip, turbidity_perez and operator+. I should look at whether they already exist there or need adding, and whether environment() does exactly attach(f.shader, true), the hemisphere script and the call kind.

The tests themselves are the check. Every test in the file should pass unchanged in meaning. That includes the exact-equality checks on sun direction and ray put-back, the night-minimum weighting at half blend, and the disc being dimmed by glossiness squared times importance. If any expectation moves, the refactor has changed behaviour. It would be worth breaking one merged assertion on purpose, to confirm that the printed value now shows every field.